The edit-limit tests never look at what happens when a user has turned undo off in the designer. Someone who disables undo gets no undo step, but a change the limits table refuses (say, nudging an object one past the furthest left position it allows) should still be taken back. The object should stay at the limit, one refusal message should appear, the undo/redo menu entries should stay disabled, and the form should still count as modified. We want a test that pins this down. The designer tests also need to start from, and leave behind, a new user's saved settings, so they do not pass or fail by accident.

The DesignerEditLimits fixture sets up a page, loads and saves a template, and hooks the print device and preview window. It never touches the designer's saved settings. Those settings live in the registry under rpRegistryRoot(), and DisableUndo and the unit choice are stored there. So whatever a developer's machine or an earlier test left behind decides whether undo is on. A test that writes DisableUndo = true would also leak into every later test in the run. DesignerUndoReferences has the same blind spot, and it depends on undo being on.

My plan is to delete the rpRegistryRoot() key with TRegistry::Root().DeleteKey in both fixture constructors, which gives the "new user" state of pixels with undo on. I delete it again in both destructors so nothing carries over. Setting each value one by one would tie the fixtures to a list of settings that can grow; deleting the whole key is simpler and does not go stale. I need to include Registry.h and rpDock.h, and probably rpDesignerSettings.h in the limits test for rpDesignerFormKey and rpRegistryWriteBool. The exact header each helper comes from still needs a check.

For the new test I write DisableUndo = true under rpDesignerFormKey("TrpDesignerForm"), then load and open. The write has to happen before Open(), because the form probably reads its settings when it is created. Then I move "Meno" to rpLimitMost(ObjectLeft) through Edit and assert it landed there, so the refusal comes from the key press and not from setup. I select the object and press Ctrl+Right, which should try to move it to most + 1.

The test should check that Left is still most and that there is exactly one error. That error should contain rpLimitRefusal(ObjectLeft, most + 1), so it shows the refused value and not some other message. Menu items N46 and N48, probably undo and redo, should be disabled. That shows the rollback did not go through the undo stack and leave a step behind. GetModified() should still be true from the earlier edit. If the designer only knows how to roll back a refused change by popping an undo step, this test will fail with undo off. The rollback code then needs a look to make it work without the undo stack.